In the alerts dialog, pressing Tab while the alert table has focus only moves from cell to cell, so keyboard users cannot tab out of the table to the account combo box or on to the buttons such as "Sauvegarder". Tab should leave the table, and the arrow keys should still move within it. Pressing Enter in any field must also keep doing nothing: it must not press a button, close the dialog, re-arm alerts, write the alerts file or throw away what was typed. Both behaviours need tests so they do not regress.

Right now the button helper calls setAutoDefault(false) on every QPushButton it creates, so there is probably no default button, and Enter in a field should press nothing. That matters because every button acts on input that may not be finished; "Sauvegarder", for example, re-arms every alert. Nothing explains this choice or tests it, though. Someone could easily turn autodefault back on, or mark a button as default, without realising what it would break. I will add a comment next to setAutoDefault(false) and a test for it. The real defect is in StringGrid_prog. It keeps Qt's default tab-key navigation, so Tab moves to the next cell and focus cannot get out of the table.

Instead of catching Tab with an event filter or overriding focusNextPrevChild, I will call setTabKeyNavigation(false) in creer_alertes. Qt does exactly the split I want with that setting: Tab and Backtab go to the next widget in the dialog's focus chain, and the arrow keys keep moving the current index. It needs the least code, and it sits next to the other grid setup calls such as setWordWrap and setFont. A short comment there will say why.

The Enter test goes through every visible widget that can take focus and is not a button. In each plain QLineEdit it types "12", then presses Return and keypad Enter. Line edits that belong to a QAbstractSpinBox are left untouched, because typing into them could set off validation messages that are not relevant here. After each field's two key presses the dialog has to still be visible. At the end the test checks that no message boxes were recorded, that the grid equals the snapshot taken before, that the alerts file does not exist, and that Edit_message still holds "12". It also checks that no QPushButton reports isDefault() once the dialog is shown. The test fills the grid with a real alert and a re-arm time, so a save that reset those values would be caught.

For Tab, the test gives the grid three rows and sets nb_alertes to 3. It shows and activates the dialog, waits until the window is active, and puts focus on the grid. Down has to move the current row to 1. Tab then has to give focus to Combo_cpt, which I expect to be next in the focus chain. From there, no more than 40 further Tab presses have to reach Button_sauvegarde, which shows the chain keeps going through to the buttons. That test checks QApplication::focusWidget(), so the test file has to include QApplication.